The tower and ring generator setups hold their level's objects through an untyped `shared_ptr<const void>` keep-alive. That hides what they actually keep alive and would accept any object at all. The ownership should be typed as the level's parts the tower factory builds, so readers and the compiler can see what is held.

Today `TTowerSetup` and `TRingGeneratorSetup` carry a `keepAlive` of type `std::shared_ptr<const void>`. `TTower` copies it and `TRandomRingGenerator` moves it into `mKeepAlive`, which is declared first so that it is destroyed last. The thing actually stored is the factory's `mLevel`. It has a private nested type, `TTowerFactory::TLevelParts`, which bundles the piece and power-up factories, the settings and the blocker layout. Because that type is private, the setups can only name it as void. That is why the field reads "whatever the pointers above point into".

I want to move `TLevelParts` out to its own header at namespace scope and include that header from the factory's source file in place of `TBlockerLayout.h`. The tower, generator and factory headers then only need a forward declaration of `struct TLevelParts`. The field becomes `level`, of type `shared_ptr<const TLevelParts>`, and the member becomes `mLevel`. It stays first, so destruction order does not change. The field still defaults to empty for setups that tests build by hand. Existing tests should still show a level surviving until both the tower and the generator are destroyed, in either order. Any test code that sets `keepAlive` needs a look.